The grid test sources do not match the project's formatting style. The code has hand-wrapped argument lists, column-definition lists with several entries packed onto one line, misaligned trailing comments, and includes out of order. Reformatting the code with the project's formatter gives noisy diffs unrelated to any real change. The tests should be brought into the formatter's canonical layout, with behaviour left exactly as it is.

In the demo test, the TMemDataSet::Open call packs the four field definitions (no, name, post, wage) two per line. The SetPickList call on column 2 breaks its list of four strings after the third entry. The formatter wants something else. Once one entry of a braced list has to wrap, it wants each entry on its own line. When the whole argument does not fit after the opening parenthesis but fits on a line of its own, it wants the argument moved to a new line as a single unit. The other grid tests have the same pattern in their EditGrid, TipGrid and SmallGrid fixtures and in the footer test. They also have trailing-comment alignment, include ordering and a GRIDBIF hex literal that the formatter splits into one string piece per line. Because this is one style-wide pass, all of those files are reformatted together.

I am changing only whitespace, line breaks and the order of includes. No field name, type, size, row value or pick-list entry changes, and neither does the order of the entries, so every test builds the same data and asserts the same things. I am not hand-tuning any layout to look nicer than the formatter's output. That would just be undone on the next run. No new test is needed: the existing suite passing unchanged is the check. I will also run the formatter once more afterwards and confirm it reports no further edits.